The latency command's source no longer matches the project's formatting rules now that a narrower line width applies across the code base. Several lines run past the limit: the CSV row output in PrintRows, the signature of Print, and the option table in LatencyCommand. This file should be brought in line with the rest of the project so the formatter check stays clean and future diffs stay readable. The command's behaviour, its help text and its CSV output must stay exactly as they are.

PrintRows streams each history row as one CSV line. That line is the hour or day start in ISO form, then sent, answered, minimum, average and maximum. The whole thing is a single chained QTextStream expression, and its first line overruns the narrower width. Print's signature is one long line holding four parameters. LatencyCommand assigns command.options through a nested brace initializer, and one of its inner lines holds the long hours description built with .arg(DefaultHours). Nothing here is wrong in behaviour. The problem is only that these lines are probably longer than the formatter now allows, and the other sources are being rewrapped the same way.

I am letting the formatter's own output decide the layout rather than choosing my own breaks, so the next formatter run leaves the file alone. For the stream chain, the break moves to just before a << ',' so the long ISO-date expression keeps a line to itself. Print's parameters move to the line after the opening parenthesis. The options initializer moves after the = with deeper continuation indents. I will not restructure anything to dodge the wraps, for example by pulling the description strings into named locals or splitting the stream into several statements. That would turn a formatting pass into a code change that needs review for its own sake.

No logic, literal or operator order changes. The separators, the Milliseconds calls, the 'f', 3 precision of the average and the days ? firstHourOf(at) : at choice all stay identical. The option names, descriptions and value names stay too. The existing latency tests, including the one that prints days of folded rows and hours, should pass unchanged and pin down that the CSV output is byte for byte the same. A formatter check over the file should report no changes.